Frames that save and restore their control-bar layouts from an archive can only read a saved layout and apply it to a frame in one step. That is too tight: the frame must be able to read a layout from the archive and decide for itself whether and how to apply it. For example, it may first become the thread's main window, or refuse a frame whose bars share an id, and the frame's layout must stay as it was when the stream is damaged.

Today VXLoadBarState for an archive does three things. It checks that the frame is non-null, serializes the state inside a try that catches CArchiveException, deletes the exception and returns FALSE, and only then calls state.SetDockState(pFrame). The new frame-level loading needs the reading on its own. LoadBarStateFrom with bMainWindowFirst FALSE has to become the main window after the layout is read but before it is applied. So I am splitting the reading into a VXReadBarState(ar, state) function and declaring it in the header.

VXLoadBarState keeps its behaviour. It returns FALSE for a null frame or a failed read, and otherwise returns whatever SetDockState gives. The null-frame check still comes before any reading, so nothing is consumed from the archive when there is no frame. The ASSERT that the archive is loading moves into the reader.

A test should pin down three things. A truncated stream gives FALSE from VXReadBarState with no exception escaping. A valid stream gives TRUE. VXLoadBarState with a null frame still returns FALSE. I still need to look at whether Serialize leaves the state partly filled when it throws, because the header comment promises the state as it was.